The label (送り状) printing screen keeps its own copy of the whole pick-and-print workflow: listing unprinted or printed order lines, toggling and counting picks, picking everything at once, preselecting a slip or line, and the print run that marks lines printed. The transfer-form screen already shares one implementation of this same workflow. Two copies drift apart and each fix has to be made twice. The label screen should run on the shared workflow and behave as it does today: the same lists, filters, messages, confirmation, stop-on-failure and marking of printed lines.

Today LabelDispatch does all of this by hand on djumei. listFor clears every "○" in 選択, then lists either 印刷='○' (Reprint) or blank 印刷, narrowed by the planned-date filter. pickAll updates 選択 through a subquery over the list's own SQL and bound values. togglePick edits the current row and adjusts a remembered count. pickedCount scans the table. run counts the picks, checks the date, asks for confirmation on MarkPrinted, looks up the carrier layout, flags the picked lines in 表示MK, loops over them printing each copy, marks the printed lines, clears the picks only on a clean run, and reopens the run's lines. The transfer-form dispatch has the same shape, driven by a shared picking base through hooks (prepareRun, printSlip, markSlip). So the duplication is structural, not incidental.

I'll generalise that base from slips to rows. It takes the table, key column, printed column, dataset name and nothing-picked message (djumei, 伝行No, 印刷, qryDJumei, "送り状を印刷する選択がされていません"). LabelDispatch then supplies only what is specific to labels. The alternative would be to keep LabelDispatch standalone and copy the base's improvements into it, and that is exactly the drift I want gone. The hooks need a key column other than 伝票No. printRow also needs the Result, because a label run counts one label per copy while a transfer run counts one per slip. That is why the furikomi side now does its own ++res.printed.

The planned-date filter becomes listFilter. It returns an extra condition and appends its parameters, and the base presumably joins that with the printed/unprinted clause. All returns an empty string, so the base must treat that as "no extra condition". I need to check that it does. UpToToday keeps the blank-or-up-to-today test. OnDay with an invalid day still binds an empty string, so it lists nothing rather than everything. preselectSlip and preselectLine hand their pick condition and listing SQL to a shared preselect. The mark-only confirmation text moves to markOnlyQuestion with the same wording and count.

prepareRun keeps the date check, which cancels. It also keeps the layout check, which stops with the version-setting error. Since the hooks no longer pass locals, layout_, company_ and setShippingDate_ become members. The company is now read only on a run that is not MarkPrinted, once the layout is found. markRow reads dateText directly. printRow keeps the per-copy loop. A line with no copies is Skipped and stays unmarked. An assemble failure skips that copy. NotOpened or Failed returns Stop, and the base should then leave that line and the unreached lines picked and unmarked, and skip the final clearing of picks. markHandedOver keeps working through lines().

Other code has to follow. The header drops LabelMenu and Result, and callers that read res.labels or res.marked need updating. The screen becomes a subclass of the shared picked-print dialog with its column list and keeps gridWhenHandedOver_. The transfer dispatch renames its hooks. Anything that used togglePick, pickAll or picked() on LabelDispatch probably needs a look.

Tests should cover these cases. Listing per menu and per filter, including invalid OnDay and UpToToday with blank dates. pickAll touching only the listed lines, with the filter's bound parameter. The nothing-picked message. The mark-only question text and count. Labels counted per copy. The shipping date written unless CustomNumber is 1. A stop keeping the remaining picks. After the run, the list showing the run's lines.